Turning a custom line pattern slot into its list of segment lengths is written out inline when tool settings are built from parameters. It is clamped to a hard-coded 12. Other places, such as the pattern pages and their tests, need the same "segments in use" list. It should come from one place, stay correct if the array size changes, and behave identically everywhere.

At present toolSettingsOf, when linePattern is above 5 and linePatternTab falls within 1..kSlotCount, takes the matching custPatternRec_t. It clamps segmentCount to 0..12 with a literal 12 and copies that many entries of segmentMm into s.customPattern. The 12 duplicates the size of the segmentMm array. Any other code that wants the drawn and skipped lengths in use has to repeat the clamp and copy. I'd rather the record answer that question itself.

So I give custPatternRec_t a const member, segmentsInUseMm(), that returns a std::vector<double>. It clamps segmentCount to the size of segmentMm, not a literal, and the settings header gains an include of vector. Here the call then collapses to a single assignment. This covers a negative count, which gives an empty vector, and a count over capacity, which is capped at the array size. A test should check that a pattern with segmentCount 2 and lengths 1.5 and 0.5 yields exactly those two values, and that an out-of-range count is clamped.